In the forms information window, Tab moves through the panel's controls in the order they were built, not the order they appear on screen. A list can be reached after the button beneath it that acts on it. Tab should read the panel from top to bottom so keyboard users move through it in a sensible order.

OrderTabs currently starts from sections_ and chains every focusable child of panel_ with setTabOrder, taking them in the order of panel_->children(). That is creation order. BuildListBoxes probably creates the lists after the entry rows and buttons, so a list's place in the Tab order does not match where it sits on screen. I gather the focusable children into a vector and stable_sort them by geometry().top() before chaining. A stable sort keeps the build order for controls that share a top edge, which is left to right on one line. I prefer this to reordering the construction code, which would be fragile.

One edge case is that geometry is only meaningful once layout has run, so OrderTabs probably needs to be called after the panel is laid out. That still needs a look. Controls with slightly different tops on the same visual row would also sort by top, not by left. A test should press Tab and check that each list comes after the entry above it and before its button.